Level ticks are not yet independent of the platform. The player reads the arrow and space keys straight from the global key table, and game objects play sounds themselves. So a replay or a headless check can only drive a level by writing fake keys into that table, and sound calls get tangled with game rules. The wanted outcome: a level tick takes its input as the same key bits replays already record, and reports what happened so the runner can play sounds.

Today the map header holds only the tile characters, the owned objects and the tile pictures. Input for a tick comes from outside it. The player's Update checks KeyDown for the arrows and space, and the replay code has to push recorded keys into that table through HoldReplayKeys before each tick. The rk key bits live in the replay header, so the map cannot name them without depending on replays. Sound is played wherever something happens, which ties the rules to the sound unit.

I am moving the rk enum into this header, because the map owns the tick and the replay header can include this one instead. The map gets a Keys field that the tick reads, and an Events vector with a Record helper. Objects then describe what happened, such as a bomb dropped, a rock landed or a pickup, in the order it happened. The level runner maps each event to a sound afterwards. I am using a plain list of events rather than a callback, because the runner needs to play them after the frame. LevelWon in particular has to wait until the level ends, so the runner skips it while playing the list.

Elsewhere, HeldGameKeys in the runner builds the bits from KeyDown. The player tests Map->Keys instead of the key table. HeldReplayKeys and HoldReplayKeys can probably go. The tick also needs to clear Events at its start. Tests should pin two things: the same key bits fed to ticks give the same result as before, and Events lists the expected events in order, for example a pickup followed by a win, with nothing in the global key table touched.